The desktop agent stops announcing detections on a busy day. Each detection gets a notification of its own. The standard notification daemon keeps every notification until it is closed and refuses new ones past its limit, so after enough detections new threats go unannounced. Settings then shows a raw bus error such as "GDBus.Error: …". The agent should keep a single threat notification up to date with every pending finding it has announced, and remove it once none of them is pending. When a notification cannot be shown, Settings should say why in plain words and that the agent will retry.

As far as I can tell, each pass that finds new pending threats sends a fresh Notify and never closes anything. The ledger is written only after a pass whose notification was shown, and a failure is retried on the next pass. The failure text stored as the last error is whatever the notifier got back, so the user reads strings like "GDBus.Error: no notification service". The daemon holds every notification until it is closed and has a limit (20 in the tests). So the agent fills it up by itself, and past that point every later detection fails. It is retried forever and never announced.

The fix I want is one notification per period of pending threats. The first detection shows a notification with replaces 0. Each later one replaces that id, with a body covering every pending threat already announced plus the new ones. So after n detections it reads "n new findings need review…", while a single threat keeps the "name · signature" form. I considered closing the old notification and then showing a new one, but that flickers and takes two calls where one does the job. Relying on an expire timeout doesn't help either, because this daemon ignores it until the notification is closed. Replacing keeps exactly one of ours open, however many detections come.

The notification should go away once nothing it announced is still pending. A threat stops being pending if it is quarantined, allowed, restored or deleted, or if it drops out of the status altogether. I will treat all of these the same way. The close must happen once only, so a later pass with nothing pending sends no second CloseNotification. After that the next threat starts a fresh notification with replaces 0 and the single-threat body, and the agent forgets the old id.

The user may also close the notification themselves. Replacing an id the daemon no longer knows yields a new id. So the agent must keep whatever id Notify returns and not assume it is the one it asked to replace. The next replacement then targets the new id, and only that one stays open.

The error text needs its own structure. Instead of a string, the notifier should report a kind of failure: no session bus, no service, service full, no answer, refused, or failed. It should also carry the service's own words when it gave any. That lets the agent render "Could not show a threat notification: <reason>." followed by what it means: "This detection was not announced" or "These 2 detections were not announced", then "Quenvor will try again shortly." The same reasons should serve the test-notification path. Other programs may also fill the daemon, so the full-service case still matters. It must be reported plainly, and the threats announced at the first pass after room frees up, with the ledger only written then.

The recording notifier in the tests needs to grow to match. It should record the id and replaces of each shown notification. It should also track which ids are open and closed, enforce a limit, let the user dismiss one, and add other programs' notifications. The tests should pin down these behaviours. Twenty-five detections under a limit of 20 all get shown, with exactly one open and the expected bodies. Every way a threat can end closes the notification only after the last one, and only once. A dismissed notification is followed under the new id. And a full service gives the plain message and then recovers. The existing retry test changes to pass a no-service failure and expect the plain sentence.